Page text gets lower-cased in two ways. Line matching and ranking use a private helper in the page-lines code, and other code uses the core UTF-8 `to_lower`. Both do the same job and could drift apart in how they treat bad bytes. I want one shared lower-casing routine that is fast for ASCII and does not allocate per line, so that matching behaves the same everywhere.

Right now `page_lines::lower_into` clears and refills a reused buffer. It takes ASCII through a fast path and decodes everything else with `utf8proc_iterate`, copying a single byte through when decoding fails. The core `to_lower` builds a fresh string each call and uses its own `decode`, appending the raw span when the code point comes back negative. That means there are two copies of the same logic with their own invalid-byte handling. The page code also pulls in utf8proc directly just for this.

I'll move the buffer-reusing form into core as `to_lower_into`, with the ASCII fast path, and have `to_lower` call it, so there is one implementation. Then I'll drop `lower_into` from page_lines, along with its header declaration and the utf8proc include. Every caller switches to `core::to_lower_into`: the `mentions_any`, `best_regions` and `fit_lines` loops here, plus the ranking file. The ranking file should no longer need the page-lines header, but I still need to check that. The key thing is that `out` is cleared first, or results would carry over between lines. A test should feed a long stale buffer and input with invalid bytes such as `\xFF` and a truncated `\xC3`. It should check that the stale content is gone, that the invalid bytes survive, and that the output matches `to_lower`.